The MsPerRowChangesNothing test in the Pulsegrid plugin tests is harder to read than it needs to be. It wraps the "leave msPerRow unset" sentinel in a ParameterMap::Value and unpacks it with std::get<int>. I want the loop to read plainly, with the sentinel clearly marked, and to keep checking the same cases.

Today the loop walks over ParameterMap::Value entries built from -1, 10, 23 and 1000. It calls std::get<int> on each one only to compare it with -1, and sets msPerRow in globalParams for every other value. Each value then builds a module from standardParams() and collects the output of run over 400 by 12 random cells. Holding the values as a variant adds nothing: every entry is an int, and the std::get call is noise that would also throw if anyone added a non-int entry.

I'll loop over plain ints instead, note beside the list that -1 means absent, and compare msPerRow with -1 directly. Passing the int to globalParams.set probably converts it to a ParameterMap::Value implicitly, so it stores the same parameter as before. I still need to confirm that set takes an int without ambiguity. The cases, the module setup and the results gathered for comparison stay the same, so the test goes on checking that msPerRow leaves the output unchanged, including when it is not set at all.